The tray message summarising a run reads only "N 条变动" plus the top moves. When several boards are watched, nobody can tell which board the changes belong to. The message should lead with the board's name when one is known, and stay as it is otherwise.

Today tray_text copies the notices into a pointer vector and stable-sorts it by places_moved, descending. It then builds the text from notices.size() and " 条变动", and appends at most three messages, each on its own line. Nothing in it identifies the board, so a tray popup from one board looks the same as one from any other. I'll add a board parameter as a std::string_view. When it is non-empty, the text starts with the name and a full-width colon "："; when it is empty, the output is exactly what it is now. Defaulting the parameter to {} in the header keeps existing callers compiling unchanged, which is better than adding a second overload.

The header comment needs to describe the new prefix. Callers that know the board should probably pass it, and that still needs a look. Tests should check that an empty board gives byte-identical output, and that a UTF-8 name gets the "：" prefix with the count, the ordering and the three-line cap unchanged.